The LTE handler sends the LTE and GSM registration state to diagnostics on every update, even when nothing has changed, which floods the diagnostics channel with identical samples. The registration state should go out only when it changes, with a repeat of an unchanged value about once an hour, like the other reduced-rate LTE signals. A test should pin this behaviour down.

Today CheckRegistration reads both registration states on every update and sends each one straight away through mLteRegistrationSignal and mGsmRegistrationSignal. Those are built as plain signals with no period or clock, so every read becomes a sample. The RSRP, SINR, RSRQ, band and channel signals are already built with kReducedPeriod and the clock, so they send on change and otherwise only after the period. I will build the two registration signals the same way instead of adding my own "last value" check, so the change-or-period rule stays in one place. Because the reduced signals are guarded by mReducedMutex, I will send both registration states through a single helper that holds that lock. Both CheckRegistration and the Disable callback, which sends empty strings, will use it. The callback probably runs on another thread, and the empty string is a change, so it still goes out at once.

The test captures samples with CDiagnosticsCommClient::SetSink, keeps only kLteRegistrationState, and clears the sink at the end. The modem first reports Searching, then RegisteredHome for a little over an hour. I expect exactly "Not registered: Scanning", "Registered", "Registered": the first sample, one on the change, and one repeat after the period.